The row-deletion password code calls OpenSSL directly for hashing and hash comparison, unlike the rest of the code, which goes through the platform cipher layer. Move that work behind the platform layer so callers no longer need OpenSSL headers, without changing how stored passwords are checked.

Today, `derive` in the deletion-password code calls `PKCS5_PBKDF2_HMAC` with SHA-256 and its own `reinterpret_cast`s. The match check calls `CRYPTO_memcmp` over `kHashBytes`. The cipher module already wraps the EVP calls and has `bytes()` and `crypto_error()`, so the natural home for both operations is there. I'll add a PBKDF2-SHA256 helper that takes the output length as a parameter instead of tying it to `kHashBytes`, so other callers can reuse it. I'll also add a constant-time equality helper that checks the lengths first, because `CRYPTO_memcmp` only makes sense on equal-sized buffers. The caller keeps its own "could not be hashed" message by mapping the failed result. The header also has to declare both helpers.

Sizes and iterations are narrowed to `int`, as the old code did, so very large values would still misbehave. Tests should cover a known PBKDF2-SHA256 vector, equal inputs, inputs that differ by one byte, inputs of different lengths, and empty inputs.